Text readers keep their line count in a plain int. On very long recordings the count overflows: a 1000 Hz recording passes 2^31 lines in about 25 days. Error messages and warnings then report wrong line numbers, and stepping back over lines goes wrong. Line counting must stay correct for files of any realistic length.

TextReader keeps line_no_ as an int. seek_to takes an int line_no, and back_lines works out its target line as an int. The count goes up with each line read, so a long enough file pushes it past INT_MAX. In back_lines, `target` is the number of the line the next read returns. After overflow it comes out wrong. The bound check target < 1 can then fail or pass when it should not. The file offsets are already std::int64_t, so the line number should match them. Clamping, or using an unsigned type, would still break the arithmetic and the comparisons. I keep k and kKeep as int. The sum line_no_ + 1 - k is then done in 64 bits, and the k < 0 and target < 1 checks keep their meaning.

The widening has to reach every caller. line_number() returns the count, and the code around it stores that value in int fields and passes it to int parameters. That covers last_line_of_error_, the fail/where/at_line helpers, check_clock, short_line, SpFile::line, the locals in bdecsu and the header-skip loop. Otherwise the value is just cut back to int at the call site. A test should read past 2^31 lines, or seek to a line number near that. It should then check that back_lines and the reported line numbers give the right values.